The web page loader still decides by hand, in its packet handler, what a "[PING]" or "[PIOPING]" answer means in the restart wait. The other loaders now route port pings through their state tables. The web loader should do the same, so that what a ping does is read from the state's row.

Today WebPageLoaderEngine::OnPacket handles a ping answer in two steps. First it notes a USB link when the first reply word is "USB1". Then, if State() is kWaitRestart, it stops, sets progress to 100, shows "Loaded successfully!" and ends with kOk. The shared state table now has a per-row ping step, and its OnPing returns false when the current state has none. BootLoaderEngine and UnifileDownloadEngine already dispatch through it. So the state check here is the odd one out. I'll move the success handling into a step, OnUnitUp, hang it on the kWaitRestart row as onPing, and have OnPacket call table_.OnPing().

The link_ update stays in OnPacket, ahead of the dispatch, because it applies in every state. Unlike the other engines, this one has no fallback when the table returns false: a ping in any other state is simply ignored, as it is now, so I drop the return value. The header needs the declaration. The table's own test already checks dispatch and the false return. A loader test should check that a ping ends the load successfully only in kWaitRestart.